The row solver misbehaves when the per-row callback throws. The exception leaves `solve` while worker threads are still claiming rows, solving them and writing results. They keep reading the caller's positions and solver after those may be gone, and they write into the ring that the next job may resize. A second thread calling `solve` during a job silently corrupts shared state. An early exit should leave nothing of the job running, so the next job starts clean. Overlapping callers should stop the process with a clear message in every build. The contract should be documented in the header.

Today `solve` calls `begin` and then loops `waitFor`, `take`, `release`. Nothing runs if `take` throws. Workers in `work` keep taking `next_++` and then solving the row outside the lock into `slotOf(row)`. A worker waiting on `space_` for `row < taken_ + depth_` does not wake for the rest of the job, because `taken_` stops moving. When the next job's `begin` resets the state, that worker carries a row number from the old job into the new `job_`. Meanwhile `ring_.resize` can reallocate under a worker still writing the old buffer. Two concurrent callers hit the same fields with no guard at all.

I'll tie the job's lifetime to a scope guard inside `solve`, a small `Caller` object. Its constructor starts the job and its destructor runs `finish`, so the normal exit and the exception exit share one path. I prefer that to a try/catch around the loop. `finish` sets `next_` to `job_.rows` so no further claims happen. It sets an `abandoned_` flag, wakes `space_`, and waits on `solved_` until a new `inFlight_` count reaches zero. Workers count a row as in flight from the moment they claim it. They skip solving if the job was abandoned, and decrement the count afterwards. `solved_` becomes `notify_all`, because the caller may be waiting either for a particular row or for the count to drain. After a normal finish every row has been handed over under the lock, so `finish` returns at once. `begin` clears `abandoned_` again.

For overlapping callers I considered a mutex that serializes `solve`. A call made from inside `take` would then deadlock quietly, so an atomic `busy_` exchange that prints a message and aborts is clearer. An assert would vanish in release builds. The flag is cleared only after `finish` drains. I'll drop the `threads()` accessor, which probably has no users; I still need to check that before removing it. I'll also tidy the member comments and document the contract at the top of the header.

The test should throw from `take` partway through a job, say at row 2. It should then run a wider job, which forces a larger ring, and check a sample of its outcomes against the scalar `solve`. This should repeat for many rounds so that stragglers would show up, and under AddressSanitizer a write to the freed ring would be caught. A death test should call `solve` again from inside `take` and expect "second caller". Its pool must be built inside the death-test body, since a forked child has no worker threads.